Inner vertical scroll bars are inconsistent across controls. Grids and the designer's row views (object inspector, route findings panel) use a separate grid scroll bar type, while list boxes, memos and the combo list use the standard scroll bar with a hard-coded width of 16. Each also sets up its range and page in its own fiddly way. All of them should use one scroll bar type, one shared width, and one way to describe "top row, row count, rows per page". That keeps them looking and behaving alike.

Today TObjectInspector::UpdateScrollBar lays its strip out from TGridScrollBar::kWidth, and the shared TRowView builds a TGridScrollBar by hand and calls SetParams with count - fit as the range. TListBox, TMemo and TComboListBox instead use the standard bar through MakeInnerScrollBar, with a literal 16 and a sequence of SetPageSize/SetParams/SetLargeChange calls. Two bar classes and two range conventions do the same job. I am retiring the grid bar and giving TScrollBar an inner width constant plus a SetRows(position, count, page) call. Then every site states its rows the same way instead of each working out max and page size itself.

The inspector only needs its strip width switched to TScrollBar::kInnerWidth. Its header accessor, TRowView, TRouteFindingsPanel and TCustomGrid follow the same way. The grid passes maxTop - fixedRows_ + page as its count so that the old maximum stays where it was. The page-names test should check that the bar still sits 16 pixels wide inside the border. I also still need to look for any other includes of GridScrollBar.h.